The progress dialog's report handler builds its "done / total" counter text by allocating memory. It runs inside a window procedure, where a failed allocation can only surface as a silent "stop" of the work. The counter text should be produced without any allocation, for every possible done and total value.

Right now ProgressView holds the counter as a std::wstring, and OnProgress builds it by concatenating two to_wstring results around " / ". Every progress report therefore allocates. The report is answered from CProgressDialog::OnMessage, inside the window procedure, and an out-of-memory exception there has nowhere useful to go; the caller would only see the work stop. Both values are uint32_t, so the longest counter is "4294967295 / 4294967295". That is 23 wide characters, plus a terminator, so a fixed array of 24 is enough. I'll keep it in the struct and format into it with swprintf, casting each value to unsigned long for %lu.

The header can drop <string>, and the implementation needs <cwchar>. The dialog passes the array to SetWindowTextW directly instead of calling c_str(). The tests compare counters with EXPECT_STREQ rather than EXPECT_EQ, since EXPECT_EQ on arrays would compare pointers. A test should pin down "0 / 0" and the maximum pair, so that the buffer bound is exercised.